The learning tests duplicate helpers that the try-rule and rule-condition tests also carry: a thread counter built on the Toolhelp snapshot, a search for a seen dialog's caption, and a "drive the dialog, fail if it is left open, then close it" wrapper. In the learning tests, the same block that selects the inbox, previews the saved rules, sorts with Alt+L and compares moves against both the expectation and the preview appears twice, word for word. The test code should have one shared copy of each of these, so that a fix lands everywhere at once. The tests must check exactly what they check today.

Today this learning test file defines its own `threadCount`, which walks a `CreateToolhelp32Snapshot` of threads and counts those owned by the current process, and its own `seenCaption` over `standin::SeenDialog`. It includes `<tlhelp32.h>` for that. The try-rule test file has byte-for-byte copies of both. The learning dialog fixture also pushes a `drive` lambda that calls the `learnt` callback, adds a failure if the dialog is still visible, and cancels it through `LearnDriver`. The try-rule tests and the rule-condition tests each write the same wrapper with their own driver and closing button.

I'm moving the shared pieces into the settings driver support, next to `drive`. That means `threadCount`, `seenCaption`, and a new `driveToEnd` that takes a body and a close function. The support file then includes `<tlhelp32.h>` and gtest itself, so that `ADD_FAILURE` is available there. Here I drop the local definitions and the tlhelp include, and pull the names in with using-declarations. `driveToEnd` takes the close action as a parameter rather than knowing each driver. The learning dialog cancels, the try dialog closes, and the editor cancels, so one generic helper covers all three. Its failure message now names the caption of the dialog left open. It no longer says "the learning dialog", so reading the message still tells me which dialog leaked.

The other duplicate lives only in this file. `CheckedProposalsJoinTheRulesAndSortNewMailAsThePreviewPredic…` and the `LearnWaitingMail` fixture both build the inbox entry list, `select` it, take `corvane::previewFolder(mailbox().root(), kInbox, false)` before `distribute()`, map `host.moves` by entry, collect the verdicts whose outcome is `Moves`, and assert both equalities. I'm putting that in a protected `sortInboxAsPredicted(expected)` on a small intermediate fixture, `LearnTest`, that derives from `SortingTest`. `LearnDialog` and `LearnWaitingMail` then derive from it. A free function would need access to `mailbox()`, `select`, `distribute` and `host`, which are fixture members, so a base class is the natural home. A third copy in the shared `SortingTest` would be overreach, since only learning tests sort this way.

One ordering detail has to survive the move: the preview must still be taken before `distribute()` runs. Afterwards the inbox has already changed, and the preview would predict nothing. Both `SetUp` overrides call `SortingTest::SetUp()` directly. With `LearnTest` adding no `SetUp` of its own, that still reaches the right base. The first test's expected map becomes the braced initializer `{{toWork, kWork}, {toLists, kLists}}`, passed as a `const std::map&`, so it converts without the extra parentheses the old `EXPECT_EQ` needed.

The `drive` lambda captured `learnt` by reference. With `driveToEnd`, the body is copied into a `std::function`, but the inner lambda still captures by reference. That only stays valid because the robot runs it while `learnt` is alive, during `sheet.learnFromFiledMail()`. That is the same lifetime as before. It is worth checking that `driveToEnd` is declared in the header with `std::function`, and that the try-rule and rule-condition files switch over in the same step so that no local copy lingers.

No behaviour under test changes, so the existing learning, try and condition tests are the check. They should pass unchanged. A dialog the body forgets to close should still produce one failure and then be closed, rather than hanging the run. The thread-count and caption assertions elsewhere in this file keep working through the shared definitions.